The Group Manager's Minimize All and Restore All still report that they are not available, even though they could act on the other windows. The "not yet available" desktop-object and desktop-background stubs also remain in the later-features base. Make both commands work and drop the stale stubs.

Today LaterFeatures carries a desktopObjects() query that returns false, plus createObjectFolder, createObject and setDesktopBackground. Apart from desktopObjects(), their base versions only call ShowNotAvailable with "Create Objects" or "Desktop", and createObjectFolder also returns false. I am dropping these four from the interface, the header comment and the .cpp. Before I do, I need to check that nothing still calls them or overrides them. Any override would stop compiling once the virtual is gone, which is a useful signal, but callers of desktopObjects() need a look by hand. The base-class test asserts the desktopObjects/createObjectFolder behaviour and the "Create Objects" message, so those checks go too. The canned-command check stays.

In GroupManagerWindow::runCommand, kMinimizeAll falls through to kRestoreAll, and both call ShowNotAvailable with the command's name. I will split the two cases so that each calls MinimizeOrRestoreOthers with WindowAction::Minimize or WindowAction::Restore, passing the desktop and self. I also swap the include from frame/later_features.h to sysutil/window_commands.h. I still need to confirm that nothing else in this window uses the later-features header. A test should pin down that each command hides or restores the other windows, leaves the Group Manager itself alone, and no longer shows a not-available box.